The run library window can narrow its list only by text, battery type, mode and pack. I cannot ask for runs started between two dates, or for runs whose capacity, duration or another figure lies within a range. I also cannot get the list out of the program: I want to save exactly the rows and columns I am looking at, in the order I arranged them, as a CSV file for a spreadsheet. If the file cannot be written, the window should say so and give the system's reason rather than fail silently. Without this, comparing many runs means copying numbers by hand.

The window now builds one row of filters: a text field and the type, mode and pack combo boxes, each wired to ApplyFilter, which hands the model a filter. Nothing there limits by date or by a numeric column, and nothing writes the table anywhere. I plan to put a second row under the existing filters. It holds a "Started from" check box with two date edits, a combo box that picks a figure, and low and high fields for that figure. I also plan an "Export table..." button among the commands. The new filters feed the same ApplyFilter path, so the model stays the one place that decides which rows show.

The tests reach these widgets by object name. I add a small Child helper that finds a widget by name and stops the test with qFatal if it is missing. That way a renamed widget gives a clear failure, not a crash on a null pointer. The names used are FilterDates, FilterFrom, FilterTo, FilterFigure, FilterLow and FilterHigh.

The edge cases are what the filter test has to fix in place. I add a fourth run that is cut short, written and then truncated to 2000 bytes, so it has a start time but no capacity. With 2 to 3 December checked, the range must include both ends and give three rows. Choosing "Capacity (mAh)" and typing 150 as the low bound must leave only the 200 mAh charge. A run with no value drops out once a bound is set; it does not count as zero or as a pass. Unchecking the date box must drop the date limit while the figure limit stays, which gives two rows. Adding 250 as the high bound gives one. Switching the figure to "Duration (min)" keeps the same bounds but now means minutes, so no rows remain. Index 0 of the figure box means no figure filter, which brings back all four rows. The date edits begin disabled, so the check box is the switch, not the dates themselves.

Export belongs to the window, not the model, because "what is shown" depends on the view. Hidden columns must be left out, and the header's visual order must be followed after a section is moved. Rows follow the model's current filtering and sorting. In the test I filter with SetFilter, whose third field is 1, and I expect the three discharges to remain. I hide the columns from Channel up to but not including Capacity, hide the Note column, and move Pack to the front. Then the header line must read exactly "Pack,Start,Capacity (mAh),Energy (Wh),Mean voltage (V),Peak temp. (C),End spread (mV)". Lines end in CRLF and the last line also has one, so splitting gives five parts with an empty last part. Start comes out as yyyy-MM-dd plus a time, matching the column. An empty pack gives a leading comma. The cut-short run gives empty trailing fields, not zeros.

For failures, ExportTable returns false and puts the OS's reason in the notice; the test looks for "No such file or directory" when it writes into a folder that does not exist. Nothing may be left at that path. I expect to write through the project's file-replace helper so that a half-written file never appears, but I still need to check how it reports errors.

The CSV formatting itself probably goes in a library-level writer, so that quoting can be tested apart from Qt. The window test only pins the choice of columns, their order and the row contents.